When the shell extension is loaded by the 8.3 short path it was registered under, the application title comes out as the short name (something like a tilde-mangled stem) rather than the module's real name. Dialogs and messages should show the long file name no matter how the module was loaded.

Today applicationTitle asks GetModuleFileNameA for the module's path, then strips the folder and extension from it. That path is whatever the loader used. When the shell loads the DLL through the short path it was registered with, the file name part is the 8.3 alias, and so the title is the alias. The fix I want is to take the module path and pass it through GetLongPathNameA before extracting the name. I keep the result only when the call succeeds and returns a length below MAX_PATH. A return of zero means failure, and a larger value means the buffer was too small. In either case I fall back to the original name, so the title never gets worse than it is now. On success I copy the long name together with its terminator back into the name buffer, update the length, and need cstring for the memcpy call. The string_view still uses the length, not the terminator.

A test should load the module by its short path and check that the title shown, for example in a dialog, is the long stem. The host's shortpath mode looks like the right way to build that path.